When unpacking the config section fails because the executable cannot be opened, a temporary store left in the target folder by an earlier run stays behind. Every failure should leave no store in the folder, including this early one, so stale data is never mistaken for a fresh unpack.

There is already a test asserting that failures leave no store, and the missing-executable case checks that the path stays "unchanged" and that the error mentions "cannot open". What it does not check is the folder's temporary store. If an earlier, interrupted unpack left one there, the early return on a failed open probably skips any cleanup, because cleanup likely only happens on the later failure paths. I want the stale temporary file to be gone whichever way the function fails, so I will look at the open-failure path in unpack_config_section and make sure the leftover is removed before returning, rather than relying on the caller to tidy up.

The test should pin this down directly. Before calling, it writes a stale file at the temporary store's path inside the test directory. It then calls with a missing executable and keeps the existing checks on the return value, the untouched path and the error text. Finally it asserts that the stale file no longer exists afterwards.